The recorder simulator can only answer like a well-behaved server. Every reply goes through cpp-httplib, which always frames it properly, so there is no way to test how the monitor copes with a server that drips its body slowly, drops the connection partway through a 200, sends huge headers, frames the body without Content-Length, or sends arbitrary malformed bytes. Scenario files need options for each of these, checked when the scenario loads, so the client's handling of broken or slow servers can be tested and benchmarked without a real misbehaving recorder.

Right now `answer` fills an `httplib::Response`, either with a fixed body or with a filler content provider, sets the extra headers, and lets cpp-httplib serialize it. The one escape hatch is `hang`, which mutes the stream. Everything else comes out correctly framed with a Content-Length. The client code is about to start treating a 200 whose connection breaks as a failure even when the partial body parses, and nothing in the simulator can produce that case.

I'll add reply options `rawResponse`, `dripBytesPerSecond`, `resetAfterBytes`, `headerBytes` and `noContentLength`. They get read in `endpointReply` and type-checked in `validReply`. `noContentLength` gets one extra check: it must be "chunked" or "close". Anything else fails the scenario with a clear message. `rawResponse` is a JSON string, but I convert it with `toLatin1` so each character becomes one byte and values that aren't valid UTF-8 can still be sent.

Some modes fit inside cpp-httplib. Chunked framing works with `set_chunked_content_provider`, serving either the body or filler from the offset, so it stays in `answer`. Extra headers fit too: I add `X-Filler-N` headers of 1000 bytes each until roughly `headerBytes` is covered, counting some overhead per header. The other modes don't fit, because cpp-httplib would always write a correct, complete response. Raw bytes, drip, reset and close-framed bodies go through a separate `answerByHand`, which writes to the `ConnectionStream` directly. `writtenByHand` chooses the path.

In that path, a raw response is written as given and then the stream is muted. Otherwise I still call `answer` so that headers, including the filler ones, land in `response.headers`. Then I build the status line myself, with " OK" for 200 and a generic reason phrase for other statuses. I add Content-Length unless the framing is "close", and always add `Connection: close`. Only the header map is copied into that head; the status line, Content-Length and `Connection: close` I write myself.

The body goes out up to `resetAfterBytes`, capped at the total size. With drip it goes one byte at a time, sleeping `1000 / dripBytesPerSecond` ms between bytes; above 1000 bytes a second that integer division gives no pause at all. A drip stops early if the peer has closed or the simulator is stopping, which keeps `stop()` from waiting on a slow drip. A failed write ends the loop as well. Every exit goes through `mute()`, so whatever cpp-httplib would append afterwards is dropped and the connection just closes. That is what makes a truncated 200 look truncated to the client.

Writing the head and the body separately creates a delay problem: with Nagle on, the body waits for the client's delayed ACK. So I turn on `set_tcp_nodelay` for the server. The scenario format comment in the header needs the new fields documented as well.

Tests should pin down several things. A bad `noContentLength` value or a wrongly typed field is rejected at load. A chunked reply arrives complete. A close-framed reply ends at EOF with the full body. `resetAfterBytes` delivers exactly that many body bytes after a Content-Length announcing more. `rawResponse` bytes arrive verbatim, including bytes above 0x7F. `headerBytes` produces at least that much header data. Stopping the simulator during a slow drip returns promptly.